When the test command uploads several packages in parallel, every upload currently builds its own HTTP client with its own connections. Connections that earlier requests left open are not reused. The number of open connections grows with the number of uploads rather than staying within the parallel limit. Under a low open-file limit, parallel uploads likely run out of descriptors, and packages fail or report errors.

All requests of one command should go through that command's single client. Uploads should never need more connections than are under way at once, and every package should upload cleanly even with few descriptors. Reading and hashing large files must still not stall the other transfers.

Today, when `run_test` has a blocking pool, it hands `test_one_package` an `UploadPlace` holding the pool executor and a pointer to the env snapshot. `upload_package` takes a semaphore permit and then `co_spawn`s `upload_on_strand` onto a fresh strand of the pool. That coroutine calls `build_api_client` to make a whole new client bound to the strand, copies over the debug flag, runs `read_and_create` with it, resets its `http`, and calls `malloc_trim(0)` to return the thread's heap. So each file gets its own client, and with it probably its own connection pool. Nothing a previous upload or the run's earlier requests opened gets reused. The descriptors used scale with files in flight plus whatever each short-lived client keeps, on top of the file reads. With `--parallel 32` under a 64-descriptor limit, that is likely where uploads start failing.

The strand and private client exist only so that the blocking parts, reading the file and hashing it, happen off the event loop. The network side does not need another thread. The loop already waits on sockets. So I am narrowing what goes to the pool to just `read_package`. A small coroutine runs it on the pool executor, and `read_and_create` `co_await`s the result. Every request then goes through the caller's `client` on the caller's loop. I considered keeping per-upload clients but sharing a connection pool between them. That would mean sharing transfer state across threads, which the current design deliberately avoided. Moving only the read is simpler, and it keeps the client single-threaded.

Some details need care. The pooled coroutine takes the path by value, so nothing it touches lives in the caller's frame while it runs on another thread. It returns the whole `tl::expected<PackageContent, std::string>`, so read errors still come back and get printed with the label as before. When `reads` is empty, as when `ctx.blocking` is null, the read runs inline on the loop, which matches the old no-pool fallback. The semaphore permit is still taken before the read and held until the create ends, so bytes in memory stay bounded by the parallel limit.

Some code goes away with this. The "error: " path with exit code 3 for a failed per-upload client goes, since no client is built per upload. `malloc_trim` goes too, because transfers now allocate on the loop thread rather than scattered pool threads. That drops the `malloc.h`, `fcntl.h`, `unistd.h`, strand and `this_coro` includes.

In the header, `UploadPlace` and the `util/env.h` include go. `test_one_package` takes an `asio::any_io_executor reads` instead, and its comment should say that reads and hashing go to that executor while requests stay on the caller's loop. `run_test` just stores the pool executor, or leaves it empty, and passes it along. It no longer needs `ctx.env` for this. I should check whether anything else still constructs `UploadPlace`.

Two end-to-end tests should pin this down. The first runs six files with `--parallel 3`. It checks there are six POSTs and that the fake service saw at most three connections, which proves the uploads share the command's connections. The second runs the binary under `prlimit --nofile=64` with forty files and `--parallel 32`. It expects exit code 0, no "error" on stderr and forty output lines, so connections and file reads fit together in few descriptors. It is skipped when `/usr/bin/prlimit` is missing.